Two test files each carry their own copy of the same helper. It counts the triangles in a shape's face meshes: one copy returns int, the other returns long under a different name. Keeping them in sync is error-prone. We want one shared triangle-counting helper available to all test suites through the common test utilities, and the duplicates gone.

Today one test file defines CountTriangles and the model IO test file defines TrianglesOf. Their bodies are identical. Each walks the shape's faces with TopExp_Explorer, asks BRep_Tool::Triangulation for each face's mesh, and adds NbTriangles, counting a face with a null mesh as zero. The only difference is the return type. I'll move a single int version into the shared orvtest helpers next to FindByName and the colour assertion, and declare it in the shared header beside MakeCompound. Int is enough for test meshes, and the coarsening test already checks its count against a bound of 2000.

The shared helper file now needs BRep_Tool, Poly_Triangulation and TopExp_Explorer includes. The two local copies go. In the torus budget test, the TrianglesOf calls and the long variable become CountTriangles and int. Both asserted bounds and the re-mesh equality check stay as they are. I'm not adding new tests, because the existing mesh tests already exercise the helper.